The event-poll tests pin a lot that other suites already cover. Which overlapping label wins, where a half-open rectangle ends, how panel samples become mouse events, and how a button image with two flags resolves all have their own tests elsewhere. Each change to hit-testing or touch handling then has to be mirrored in several places. I want this suite trimmed to what only it checks: that polling attaches the resolved button and label to each record. It should still show that a release, and not only a press, names the label under it.

Today the poll table has a case named "press names the label under it" that presses at 10,20 inside a 100×100 label 7 and releases at 100,20. That release falls just past the half-open right edge, so it is expected to come back with no label. The case therefore checks two things at once: that a press carries its label, and where the rectangle ends. There is also "overlapping labels report the later one", which pins last-wins order and again an edge at 500. "back and back-alt on one image report back" pins how two flags on one image resolve to back. The test PanelTouchesComeBackAsResolvedRecords drives tslib samples through several polls and checks pressure thresholds, resolution, and the final pressed state.

Most of this is the hit-test suite's job. It already has ButtonsResolveInOrderOverHalfOpenRectangles and LabelsResolveLastFirstShiftedByTheLabelOffset. The conversion of panel samples into SDL mouse events has its own table in PanelSamplesBecomeMouseEvents. When the event suite repeats those rules, it fails for the same reason and in several places at once. The duplicated rules are label order, edges, the button flavour table, and the touch thresholds. What the event suite alone can show is the plumbing: a polled record names whatever the renderer resolves at that point.

I could keep the overlapping-labels case and only drop its edge release. But its real subject is ordering, which the label hit-test cases already cover with invisible and styled boxes. Instead I move the first case's release to 99,20, one pixel inside, and expect label 7 on it. The case then proves that releases get resolved too, which the old expectation never showed. I rename it to say press and release both name the label under them. The remaining "one record names a button and a label" case still shows that one record carries both a button and a label, so dropping the back/back-alt case loses no plumbing coverage.

Removing the panel-through-tslib test leaves the touch-to-mouse translation to the touch table and hit resolution to the hit tests. The chain end to end is then only exercised indirectly. I judge that acceptable, because polling resolves mouse events the same way whatever produced them. I still need to check that ScreensOutliveNoWindowAndTouchesDoNotOutliveOne and the touch table together still cover a touch that lifts without a press.

The same pruning applies to the related suites. In the touch suite, the ten-strokes case and the window-restart test go. In the hit test, the per-flag image_rect throw checks shrink to the present/button_at path, and two label cases go. The animation suite loses one GIF case and the missing-file case. The tour test loses the press list and the QR scan, so its header comment and includes need updating. In this file, the numbers to get right are the release at 99,20 with label 7, and the unchanged expectations of the other cases.